When an item is read cut short, it already counts as failed. If the batch it waited in then fails to write, or its folder's file fails to close, the item is reported as lost too and counted as failed a second time. Failure totals come out too high. Each item should count as failed at most once.

Today ItemDispatch::dispatch passes the item to the sink's take. If the item was cut and take reports no failure, dispatch sets failed to 1 and counts it there. The save sink keeps the item in its folder file's pending batch, though. On a later failed write or close, takeLostItems hands the item back as lost, and its failure gets counted again. Dispatch cannot take back that later count, so the sink has to know the item is already counted. I'm adding a virtual hook on the sink interface, countedFailed(ItemKind), which does nothing by default. Dispatch calls it only in the cut-but-accepted case. SaveSink overrides it to mark the last item in the matching output file.

The mapping is Mail to the mail file, Appointment to Calendar, and Contact to Contacts. Other kinds need no mark, probably because they never reach those files. The file-side lastItemCountedFailed still needs writing so the mark leaves the item out of later lost counts. A test should cut an item and then fail its batch write, and check that failures rise by exactly one. It should also check that uncut lost items still count.